The X11 desktop layer asks the window manager for frame extents in three separate places: when it syncs with the desktop, when a window's state change waits to settle, and when it syncs with the window manager through a Qt event loop. Each place builds its own input-only probe window, its own _NET_REQUEST_FRAME_EXTENTS client message and its own check of _NET_SUPPORTED, written slightly differently each time. I want one shared way of doing these steps, used by all three places, so that the code behaves the same everywhere and a fix only has to be made once.

In this file, askFrameExtents first checks XWindowManagerRuns and then a file-local supports(), which reads _NET_SUPPORTED from the root through cardinals() and looks for the wanted atom. On its own connection it then fills in an xcb_client_message_event_t by hand and sends it to the root with the substructure redirect and notify masks, inside the ask lambda that awaitProperty calls. syncWithDesktop makes its probe inline: an input-only 1×1 window on the root, with no attributes at all. Elsewhere, StateProbes::ask and syncWithWindowManager each build the same probe and the same message again. StateProbes also has its own atom() helper, caches three atoms, and reads _NET_SUPPORTED itself in answersRequests, with its own format and length handling.

Nothing is broken today, but the copies have already drifted. One probe is made with no event mask and the others with XCB_EVENT_MASK_PROPERTY_CHANGE. One support check goes through cardinals() and the other reads the property directly. I want to pull three small pieces into this file, next to XWindowManagerRuns, and declare them in the detail header that already declares XAtom. XSupports is the old supports() under a public name. XRequestFrameExtents sends the client message and does not flush, because every caller flushes or round-trips at its own moment. XMakeProbe makes the input-only window and selects property-change events on it, so that the creating connection hears _NET_FRAME_EXTENTS arrive.

I considered folding the probe and the request into one call. I am keeping them apart because the callers do different things in between. askFrameExtents asks about a window it did not make, and it sends the request from its own connection while the probe belongs to Qt's. It also sends the request again from inside awaitProperty. StateProbes records the probe in probes_ before the answer arrives. So three separate pieces are the honest shape. I also thought about keeping atom caching in StateProbes, but interning _NET_SUPPORTED and the request atom through XAtom on every ask is simpler. Whether XAtom caches anything still needs a look. If it does not, this costs three round trips per ask, which is probably acceptable next to the property read that follows.

One edge case to think through is syncWithDesktop. Its probe will now select property-change events on Qt's connection, where it used to select none. askFrameExtents sets its own mask from the other connection anyway, so its waiting does not change. Qt's connection may now see a PropertyNotify for a window it does not know about. That is probably harmless, and StateProbes already relies on this path, but it is worth checking. The probe is destroyed right after, so the window is short-lived.

Another edge case is that StateProbes only checks support and never checks XWindowManagerRuns, unlike askFrameExtents. I am keeping that as it is rather than changing behaviour during a cleanup. The old answersRequests required format 32 on the _NET_SUPPORTED reply. I need to confirm that cardinals() rejects replies of other formats in the same way, so that the new XSupports does not read garbage.

Beyond this file, the other users lose their hand-built messages. StateProbes drops atom(), answersRequests, request_, supported_ and the cstring include, and gains the desktop_x11 header. A test should check three things: that a probe made by XMakeProbe receives a PropertyNotify for _NET_FRAME_EXTENTS after XRequestFrameExtents under a compliant window manager, that XSupports returns false when _NET_SUPPORTED is absent or lacks the atom, and that state changes still settle immediately without such a window manager.